The simulated flash device is too slow on large copies, and that makes the flash benchmark and staging runs drag. Every read and write call is logged and re-checks faults as if it were a rare request, even though copy loops call read and write once per buffer. Bulk read/write throughput on a simulated appliance should be reasonable. Faults must still take effect when a test changes them between calls.

Right now `read` and `write` open with a `log_request` call. It builds a string from the device name and `hex32` of the position and length. The copy loops call these once per buffer, so a large image turns into a flood of log lines plus the string building for each one. That cost grows with the number of calls, not with the size of each buffer. I plan to drop the per-call logging from `read` and `write` only. The early checks stay in the same order: `fault` first, then the access-mode, `writable` and `locked` checks. Whether something else still needs to log these requests, maybe a per-open or per-copy summary, is something I still have to look into.

The fault lookup also runs on every buffer. It is being changed elsewhere to re-parse the fault file only when its stat data changes, so the `fault("read"/"write", …)` calls here stay cheap and I can leave them alone. A test should confirm that an injected read or write fault still fires on the right call count when the file is edited between calls. It should also confirm that the EBADF and EROFS paths are unchanged.